Code that ports against our COM/variant layer cannot compare VARIANTs or BSTRs, and it cannot concatenate BSTRs, because VarCmp, VarBstrCmp and VarBstrCat are not there. Sorting and equality checks on collection values, such as keys in a dictionary or values from a script, therefore have to be written by hand at every call site. These calls should behave as callers expect. Numbers compare by value whatever their type, so 2 equals 2.0 and a currency of 1.5 equals the double 1.5. Text compares ordinally, and NORM_IGNORECASE also folds Polish letters. A null on either side gives VARCMP_NULL. A number sorts before any text.

Today the numeric layer converts between types: there are VarR8FromI4, VarDecFromI8, the currency arithmetic, and VarCyCmp with its VARCMP_* codes. Nothing compares two arbitrary VARIANTs, though, and nothing compares or joins BSTRs. The VARCMP_* defines sit in the header next to VarCyCmp. Since the new comparisons use them too, I move them up into a new comparisons block and add a NORM_IGNORECASE fallback define in case the platform headers lack it.

VarBstrCmp is a plain ordinal walk over SysStringLen characters, so a null BSTR counts as "". When the lengths differ, the shorter prefix sorts first. For case-insensitive mode I want the fold to handle Polish (Ł/ł, Ó/ó, Ź/ź) and not just ASCII. I use platform::casefold::Fold from platform/base/casefold.h, applied per character, instead of towlower, whose result would depend on the C locale. The LCID is accepted but ignored. VarBstrCat allocates a+b characters with SysAllocStringLen and copies each non-empty part with wmemcpy, so a null input, whose SysStringLen is 0, is never copied.

VarCmp first dereferences both sides with the existing Deref helper. If either Deref fails, it returns DISP_E_BADVARTYPE. VT_NULL on either side short-circuits to VARCMP_NULL. If both sides are text, I delegate to VarBstrCmp. If only one side is text, an empty other side compares as "". Otherwise the other side has to convert through ToNum, and if it does, the number sorts below the text. If it doesn't, the result is DISP_E_TYPEMISMATCH, which covers vtMissing. For two numbers I could convert everything to double, which is tempting because NumToDouble already exists. But that collapses INT64_MAX and INT64_MAX-1 into the same value. So I use doubles only when one side really is Num::Real. Otherwise I lift Int, unsigned and Decimal values into Dec and compare exactly with DecCompare. Negating an int64 must go through __int128 so that INT64_MIN does not overflow. Currency should come out of ToNum as a scaled decimal, which makes 15000 (×10⁻⁴) equal 1.5. I still need to confirm that it does.

Other edge cases: VT_BOOL true should arrive from ToNum as -1, so it sorts below 0. An empty value compared with a number should become 0 through ToNum. I am relying on ToNum's existing handling of VT_EMPTY there, which needs a check.

The test should pin down the following. 2 and 2.0 compare equal. INT64_MAX is greater than INT64_MAX-1. Currency 1.5 equals the double 1.5. true is less than 0. Null gives VARCMP_NULL. Empty equals both 0 and "". 5 is less than "1". "Łódź" against "łÓDŹ" is VARCMP_LT without flags and VARCMP_EQ with NORM_IGNORECASE. "ab" is less than "abc". vtMissing gives DISP_E_TYPEMISMATCH. VarBstrCat(nullptr, "x") yields "x".